The RAM, peripheral and keyboard instrument windows each carry their own copy of the same logic. It ignores a second start while a test is running, makes the close box or Escape stop a running test, and closes the window once the test ends. These copies drift apart. The RAM form should follow the shared behaviour without changing what users see.

Today TRamInstrForm::RunTest returns early if check_.Running() is true. It clears closeRequested_, calls check_.Run(test, *this) synchronously, and afterwards calls InstrumentForm::reject() if a close was requested meanwhile. Its reject() override asks check_ to stop and sets that flag when a test is running; otherwise it closes. The peripheral and keyboard forms have the same pattern around lines_ and scan_. The sensible fix is to hold this in one place in the base form. Each form then only says whether its operation is running and how to stop it, through OperationRunning() and RequestStop() overrides. RunTest becomes a call to RunOperation with a lambda.

The reject() override and closeRequested_ go away from the RAM form. ExitButtonClick still calls reject(), which now has to reach the base class's handling, so the base version needs a look. A test should pin down three things. A second RunTest during a run is ignored. Escape or the close box mid-test stops the test and leaves the window open until Run returns, and then the window closes. Reject when idle closes immediately.